When the preview pane sits beside the masonry wall's dialog on a 1280 or 1366 pixel wide screen, it is narrow, and the wall's two views stack one below the other. The preview still keeps its sketches only as high as it does in a wide pane. In that height the dimension texts of the two views, at their least readable size, run into each other, and the views shrink to a few pixels between them. A narrow preview should keep its sketches tall enough that both views and their dimensions stay readable, with the pane scrolling instead.

Today CHostFrame::Layout measures how much of the preview lies around its sketches with PreviewAroundSketches. It folds that into m_previewLeast as around plus kSketchLeast, keeping the largest value it has seen, and then sets the preview pane's content size from it before it even reads the client rect. The sketch height is therefore fixed at kSketchLeast whatever width the preview ends up with. When the preview is narrow, the wall's two views stand one below the other, and 272 pixels has to hold both views with their dimensions. That is where the texts meet and the views collapse.

The least sketch height has to depend on the preview's width, and the width is only known after previewWidth is computed. So I keep only the measured surrounding height, as m_previewAround, which starts at -1 for "not measured yet" and still takes the maximum. I move SetContentSize below the width computation. There it adds kNarrowSketchLeast (640) when previewWidth is under kNarrowPreview (400), and kSketchLeast otherwise. While nothing is measured, the content height stays 0, as the old initial value of 0 gave. Baking the narrow height into the stored least value would be wrong, because the stored value only ever grows, and a preview widened later would keep the tall frame. Storing just the surround lets each layout choose the height afresh. The header's member and its comment change to match.

A test should lay out the frame at a width that leaves the preview under 400 pixels and check that the pane's content height is the surround plus 640. At a wider preview it should be the surround plus 272. Resizing back and forth should switch between the two. Before any measurement, the content height should be 0. The stacked layout gives the preview the full width, so it should normally take the kSketchLeast branch.